The test suite can now run against a server database as well as the file database, but some document-form tests depend on file-only behaviour. They store text in the date column, rely on how values read back through quote(), or install a refusing trigger written for the file engine. Against a server these tests fail for reasons unrelated to the form. They should be skipped there, with a clear reason, and still run against the file.

Three tests in TestDocumentForm are tied to the file database. failurePartWayKeepsTheWizardAsEntered makes a save fail partway through by means of a trigger whose text suits only the file engine. changedValuesAreWritten writes a non-date string such as 'когда-нибудь' into ДатаДок with a raw UPDATE. unchangedSaveKeepsStoredValues seeds odd stored values that a server's typed columns can't hold, and it expects them to read back as quote() renders them. On a server, the trigger, the UPDATE or the read-back probably breaks before the form's behaviour is tested at all. Rewriting each test in a server dialect would double the fixtures, and a server's typed columns rule out the odd values anyway, so these cases simply don't exist there.

So right after constructing Wizard I check w.f.db.isServer() and QSKIP with a message that names the dependency. The other test files do the same for their file-only cases. In the data-driven unchangedSaveKeepsStoredValues the skip goes after the QFETCH calls, so every row is skipped. Against the file, all three tests must still run unchanged.